Every public entry point on the dialogs interface (message boxes, the general error box, the label input box, the open and save file dialogs, font, colour, printer set-up, print and about) repeats the same two-step body by hand: it marks the box as open for its lifetime, then forwards to the matching virtual show function. This is noisy and easy to get wrong when a new dialog is added, because someone may forget the open marking and `anyOpen()` would then misreport. The "counted as open while shown" rule should be stated once. Behaviour and the public interface must stay exactly the same.

Right now each public method of IDialogs except confirmed and anyOpen builds a `const OpenScope open(*this)` and then calls its private virtual, such as showMessage, showOpenFile or showAbout. Some return the virtual's result and some return void. The RAII scope is what keeps `open_` above zero for the duration, so `anyOpen()` reports true while a box is up. The pattern is correct. It is just repeated ten times, and the rule lives only in that repetition.

I want the rule to exist in exactly one place. I'll add a private member template, whileOpen, that takes a callable, constructs the OpenScope, and returns whatever the callable returns. Each of those methods then becomes a one-liner that passes a lambda capturing by reference. Reference capture is fine because the lambda never outlives the call. It also matters because inputBox, openFile, saveFile, chooseFont, chooseColour, printerSetup and print write back through reference parameters, and those writes have to reach the caller's objects.

I could have written a macro, or two helpers, one returning a value and one for void. But a trailing `decltype(show())` return type covers both. When show() is void, `return show();` is legal in a function returning void, so the void cases (generalError, printerSetup, about) compile with the same template. The value cases also return by value through decltype, so Answer and bool come back unchanged. The template can sit in the private section because only the class's own members call it.

The main edge case is exceptions. The OpenScope destructor still runs on unwind, just as before, so the count cannot leak. Ordering also stays the same: the scope is constructed before the show call and destroyed after the result is computed. confirmed still goes through message, so it is counted once and not twice. The nested OpenScope type stays public for callers like the context-menu modal loop, and I leave it alone. Since the interface is unchanged, implementers of the virtuals need no edits. Other files probably need nothing, though callers that use OpenScope directly still need a quick check.

A test should use a fake IDialogs whose show overrides record `anyOpen()` at the moment they run. It should assert true inside every entry point and false afterwards. It should also check that return values and reference out-parameters (the input text, the file request, the font, the colour, the printer choice) pass through, and that a throwing override leaves `anyOpen()` false.